The profile keeps a cached channel count that is only correct as of the last channel analysis. The header already says GetChannelCount is the current value. Having two sources for one number invites stale reads. Callers should have a single, always-current channel count.

Right now CProfile::AnalyseChannels resets m_channelCount to zero and then assigns it the size of the current mode's channel list. It then uses it as the loop bound while numbering channels and sorting them into beams. The header comment on the member says "as last analysed; GetChannelCount is always current". So the member is a snapshot that goes stale once the mode changes, and any reader of it rather than GetChannelCount can be wrong. The number is only needed inside this one analysis pass, so I am making it a local const, channelCount. I am dropping both the member and its declaration instead of trying to keep it in sync.

Remaining readers of m_channelCount elsewhere in the project still need a look. They have to move to GetChannelCount or they will no longer compile. When there is no current mode the local is zero and the loop does nothing, as before. A test should check that GetChannelCount follows a mode switch without a fresh analysis. It should also check that channel numbers still run from 0 in mode order.